Programs that free their whole working set and build it again every round pay for it over and over. Both the block pool and the large-block heap give freed memory back to the system once the free amount crosses a fixed threshold. The next round then faults the same pages in again, so every round repeats the page faults and zeroing. Memory that is taken straight back should stay resident. Memory that is freed once and not needed again, such as a big array built a single time, should still go back to the system.

Today the block pool runs `give_back` once the free lists have grown by `max(give_back_floor, held() / 4)` since the last pass. It then hands every wholly free unit back as an idle unit, and `take_idle_unit` reuses those units before the break moves. The heap side works the same way. `heap_given` calls `malloc_trim(0)` as soon as idle bytes since the last trim exceed the largest freed block plus `heap_room`, which is 4 MiB. Both thresholds are fixed. A program that frees 40 MB of small blocks, or several 24 MiB blocks, and rebuilds them every round crosses the threshold each round. It loses its pages and faults them back in.

The signal that memory was working memory is already available on both sides. In the pool, each `take_idle_unit` call is a given-back unit being taken again, so I count those calls in `retaken_units_` and reset the count at each pass. When the next pass is due, `keep_judged` raises `keep_` to twice the retaken bytes, reschedules, and only lets the pass proceed if the free lists still exceed the new threshold. The threshold counts from `free_after_pass_`, the free bytes when the last pass ended, instead of a value set at the start of the pass. That way the reschedule inside `keep_judged` has a stable base. `start_region` resets all of this along with `next_give_back_`.

The heap has no per-page bookkeeping. I don't want to add any, since `mincore`-style probing or per-block tracking costs more than it saves. Instead I read the process's minor faults with `getrusage` at each trim and again at the next would-be trim. I convert the difference to bytes, cap it at what the last trim found idle, and treat that as memory taken back. If twice that exceeds `heap_keep`, the room grows and the trim is reconsidered. Minor faults are process-wide, so other activity inflates the estimate. The cap at `heap_trimmed` bounds that error. The atomics are relaxed and the counts are only hints, so races between threads just shift a trim slightly.

The simpler alternative the code suggests is to raise `give_back_floor` or `heap_room`. That would keep memory warm for programs that never rebuild anything, so it fails the requirement that a large array freed once still goes back. Growing the kept amount only from observed re-taking keeps the default behaviour for one-off frees. The growth is capped at 2^40 bytes to avoid overflow. Once raised, the kept amount does not shrink again within a region (pool) or process (heap), and I accept that for now. The first round still gives memory back, because there is no evidence of re-taking yet.

The header needs the new members `keep_`, `retaken_units_` and `free_after_pass_`, plus the two helpers `keep_judged` and `schedule_give_back`. The file needs `<sys/resource.h>`. The comment above `give_back` should describe the new rule.

The pool test should allocate and free about 40 MB of 200-byte blocks for eight rounds while an anchor block keeps the region alive. The first round should show idle memory. Rounds 5 to 7 should show none. A four-times-larger array freed once should still leave more than 60 MiB idle, and freeing the anchor should drop the region. The heap test should build and free six 24 MiB blocks per round and check that rounds 5 to 7 fault in fewer than a tenth of their pages. It must run after the existing heap trim test, because the heap's kept room is process-wide.